Printing the picture from the graphic output window works, but the code that sizes the picture for the page, renders it at 12-point text and stretches it onto the printer is written inside that one window's class. Other picture windows that need to print would have to copy it. We want page printing of a picture available as shared common code, with a choice of whether the legend is drawn, so each window can reuse it.

CGraphicOutputDlg::DrawPrintedPicture does everything itself now. It returns NoBitmap without a DC. It takes the page size from HORZRES and VERTRES through kernels::PrintPageSize and derives the bitmap size with PrintBitmapSize. It fills a RenderRequest at 12 points, calls its own DrawPicture, turns the bitmap into an 8-bit DIB with MakeDib and StretchDIBits it over the page. Only the DrawPicture call is specific to the window. So I'll move the rest into the common picture-images code as a free function. It takes the DC, a legend flag and a drawer callback typed as a std::function over (request, bitmap), and it sets request.legend from the flag.

A virtual hook on the shell is the other option, but a callback keeps the helper usable from any window. The dialog then only passes a lambda that calls DrawPicture, with legend false. The old request never set legend, so that should keep today's output, assuming the field defaults to false; I still need to check that. The .cpp needs PackedDib.h. The header comment must state the sizing rules, the 12-point text and the NoBitmap cases. A test should cover a null DC returning NoBitmap, a non-Drawn result from the drawer passing through unchanged, and the request size and legend that the drawer receives.